The six-channel frequency table (4.74 to 7.09 GHz) is copied separately into the test-support header, the benchmark and the emissivity tests. Each copy could drift, letting tests, benchmarks and the pinned-results generator quietly disagree with the library about which channels it evaluates. All of them should read one library-owned definition instead.

This program prints pinned model results. It builds its frequency list from nerido::testing::channel_table_ghz plus a few extra frequencies, and in its seeded sequence loop it picks a channel by taking the loop index modulo that table's size. The table lives in the test-support header next to evaluate, where it also feeds klsw_loop with a hard-coded length of 6. The benchmark and emissivity tests each keep their own copy of the same six values, which is the duplication to remove.

The canonical table moves to nerido::channels_ghz, exposed through nerido/nerido.hpp, and the testing namespace stops defining its own. Here I only switch the using-declaration and the four references. Because the printer uses .size() and begin/end rather than a literal, nothing else changes. The output should stay bit-identical as long as the library table keeps the same values in the same order, and that needs checking. Rerunning the printer and diffing against the pinned file is the test.